Several command-line runs of Torvane fail badly or silently today. With "-L", a model or material file whose name is the same as the log's gets opened as the log. A model the user has made read-only is found unwritable only after the solve, if at all. A bad point list does not say which line is wrong. An unreadable display makes the toolkit abort. Field points read from standard input do not accept commas. Each case should end plainly: keep the user's files, say what and where, and still do the work when possible.

Today "-L" seems to derive the log name from the model name and open it for writing straight away. When the model is itself called m.LOG, or "-U" names a material file called m.LOG, that open probably truncates the file before anything reads it. The user loses data with no warning. What I want is to find a free name next to the file, m-1.LOG. The program writes that path into the log and prints it on stderr, so the user knows where the log went. A second run on the same m.LOG model has to read it again as a model, and its first bytes must still read "HEAD". For the material case the user's text must come back byte for byte.

A read-only model is the user's way of keeping it. The save replaces the file by rename, and a rename needs only the folder's permission, so the writer has to refuse on its own. It must do this through symlinks too. A symlink that points into another folder must still have its target replaced while the link stays in place. I'll check writability before computing. This test then expects "KAVRO MOMENT: EA200  ファイルが開けません" followed by the path on stderr, exit status 1, no "静磁場の計算" in the output, the file unchanged and no temp files left. In the same spirit, the save routine now reports EA200, not EA100, when the target folder is missing or read-only, and it gives the file. The saving tests get updated to match.

The field-point reader on standard input rejects "x 0 0" with a message that starts with "not a number". It should name the coordinate and the text, exactly `X is not a number: "x"`. I'm also letting commas separate the three values, so "0.05, 0.05, 0.3" parses. The first line still has to give three values in A/m with a positive z component above the iron. For a "-B" point list, a heading line like "X Y Z" must report "1 行目", and a value like 1e400 that overflows a double must report "2 行目". Both messages name the file. The model has been solved and written by then, so the run ends with 1, and the point list and temp folder stay untouched. The overflow case matters because a plain stream read may fail or clamp in ways that are easy to miss, so I check range explicitly.

If no display can be opened, the Qt platform plugin aborts the process, which leaves a signal and no useful message. Rather than let that happen, I'd like to probe the display before building the application. On failure the program prints "画面を開けないためコンソールで実行します" and runs the console path, which prints the usual "KAVRO MOMENT - " status lines. It exits 0 and writes the model.

The display test is the awkward one. It has to unset KV_CONSOLE, QT_QPA_PLATFORM and WAYLAND_DISPLAY and point DISPLAY at ":4093", where no X server is expected. Then it spawns the binary directly with posix_spawn, with stdin from /dev/null and stderr going to the err file. It restores DISPLAY right after the spawn so later tests are unaffected. It asserts the child exited normally, not by signal, and reports WTERMSIG otherwise.

For the read-only test I restore owner write at the end so the temp folder can be cleaned up. Under root the permission check would not bite. That is worth keeping in mind, since the saving tests already guard their read-only-folder case with geteuid.